The admin tool's trash command refuses --remote altogether. An operator who manages an installation through the Control service therefore cannot see, restore or discard items that deleted accounts or domains left in that installation's trash, even though the console's Trash window can do all three over the same link. There is also no way, local or remote, to purge a single item. Only purging by age exists. The request is that trash list (with or without --json), trash restore ID and a new trash purge ID work against the service and give the same output as they do locally. Purging by age and trash keep stay local-only, and the help text says so.

Today RunTrashCommand turns down any remote context with RefuseRemote("trash") before it even reads the verb, and the command dispatcher lists "trash" among the local-only commands. Every path in TrashCommand works on the local installation. List goes through MailDirectoryOnHost and MailTrash, Restore refreshes the domain table and calls RestoreFromMailTrash, and Purge reads TrashKeepDays to drop days older than the limit. The usage text ends with "Works on a local installation only."

The service already exposes trash commands that the console uses, so the plan is to hold a remote::TrashClient inside TrashCommand as a std::optional and build it in Run when context_.remote is set. If there is no link I fail with a plain message. I refuse "keep" through context_.RefuseRemote so it exits the same way other local-only commands do. The blanket refusal in RunTrashCommand goes away, and the dispatcher's LocalOnly check stops naming "trash". Otherwise the other refusal would fire before my code ever runs.

For list I convert the service's TrashListing entries into TrashItem values (id, day, original) and pass them to a Print helper that I split out of List. That way the tab-separated lines and the JSON come from one place for both sources, and remote output matches local output byte for byte. I chose this over a separate remote printer so the two formats cannot drift apart. Restore with remote_ set calls remote_->Restore(id) and skips the local domain-table refresh. The service is responsible for refusing a restore when the account is not back yet or the directory is taken.

Purge gets a new form, trash purge ID. When there is exactly one argument and it does not start with "-", I treat it as an ID. It goes through the same Latin-1 check restore uses and then to remote_->Purge or LocalTrash(installation_).Purge. On success it prints "removed ID from the trash". I use the leading-dash check so that "--older-than DAYS", which is two arguments anyway, and any stray single flag still reach the age path. With --remote, any other purge form fails with a usage error that explains purging by age is local-only. That exits as a usage error, which the refusal test expects for "--older-than 0". I still need to confirm that LocalTrash and TrashClient::Purge exist with these signatures and return Status.

One edge case: Run still calls LoadSettingsRecord on the store before dispatching, even in remote mode. I should make sure a remote context actually has a store for that, or that the call is harmless there. The help text changes to list purge ID, to say purge can remove one item for good, and to say which verbs work with --remote. Printing IDs and paths through Latin1ToUtf8 stays the same for both sources.

Tests should pin down several things. Remote list and list --json equal the local command's output against the same served directory. A remote restore fails with exit 1 and leaves the files in place while the account is missing, then succeeds once the account is re-added, and the list is empty afterwards. Purging a nonexistent ID exits 1. Purging a real ID prints the removal line and deletes its directory under mail/.trash. In the refusal table, "trash list" is dropped and "trash keep" and "trash purge --older-than 0" are added, each expecting exit 2.